When a template file (.tpl) cannot be read in full, the load just returns false. An unreadable step, or a file that ends before its Count says it should, silently loses that step and every step after it. The group build then carries on with a partial template. Operators get no hint about what went wrong or where.

The load should report, in UTF-8 text an operator can act on, which part of the file it could not read. A bad step should be quoted exactly as it stands in the file. The build should then refuse a template that was only partly read.

Today ParseTemplate returns a bare false when anything goes wrong. That covers a missing header, a header that is not a template header, a missing or malformed Count= record, and a Count below one. When the loop reaches a record that ParseItem rejects, it just breaks. The ItemCount != *n check then returns false, but Items still holds the steps read before the bad one. LoadTemplate likewise returns false when ReadWholeFile fails. Callers can see that the load failed but not why. The header comment even says "No message".

I want a short fault string on TvcTempl, called LoadFault, that the last load leaves behind. It is empty when every step was read. A small Fail(set, text) helper sets the string and returns false, so each exit in ParseTemplate stays one line. LoadTemplate clears the field at the start, next to ItemCount and Items, so a reload that succeeds does not keep a stale fault. The text is UTF-8, but the file's bytes are CP1251. Anything quoted from the file, such as the Count record or the bad step, therefore goes through Cp1251ToUtf8 after DropCrLf.

A bad step should now get its own fault, "шаг N «…»", where N is ItemCount + 1, instead of the generic count mismatch. The comment should say plainly that a bad step must not quietly drop itself and every step after it. The count fault is still needed when the file ends early, and it should give both numbers. I keep the returned bool as it is, so existing callers do not change. I leave the earlier steps in Items, because an existing test expects the first item to remain, unresolved, after a bad second step. A string field is simpler than an error enum because the operator only needs readable text.

Elsewhere, CollectRoute should refuse a route whose Template carries a LoadFault, reporting 1023 with the file name and the fault. The 1029 and 1032 messages can name the template file and step too. The tests should cover each fault text: a clean file gives an empty fault, plus the early end, a bad step quoted with its Cyrillic text intact, a bad Count, a missing Count, a wrong header, and a file that cannot be read.